On the solution sheet, the answers to a Nachweis's own questions appear without the step that leads to them, while answers from the calculation do show their step. Every answer on the sheet should show its step, so learners can follow how each value is reached.

Today, when BlattAufgabe builds the solutions, it asks FragenSchritt for the calculation step behind each question. If there is one, it puts SchrittEinzeilig(SchrittText(...)) beside the rounded value. Otherwise it leaves an empty string. The questions a Nachweis adds are not steps of the calculation, so FragenSchritt finds nothing for them and their step text ends up blank. My fix is a small helper that tries FragenSchritt first. Failing that, it asks a Nachweis lookup that returns the Nachweis's row as a TSchrittText, and it formats that the same one-line way. The empty string stays only as the last resort. I'm keeping the calculation path first so existing answers don't change. This helper needs the Nachweis step header included.

The test belongs in the Nachweis tests. It builds a sheet with BlattInhalt for TStufe::Nachweis with five tasks and solutions turned on, and checks that there are exactly five tasks. For each task it requires the Loesungen list to be non-empty and every Schritt to be non-empty. On failure it reports the title and the value. That pins down that the Nachweis questions get a step too, not just the calculation's.